The scope window has several rough edges. When a drive stops answering, its value label keeps showing the last value as if it were current. The chart and the record file plot or write a value that was never received, and that includes the first sample of a new run. Every sample refills the station and item lists, which closes a list the user has open. There is no choice to add a time column to recordings. The time axis shows labels before any point exists. Traces can touch the plot frame. A chart loaded from a file does not show the file name in the title. Printed pages can run marks to the page edge. These should be fixed and covered by tests.

Today the window's refresh clears each station and item combo box and fills it again on every refresh, and that includes every sample. If the user has a list open, it closes under them. The monitor tracks the value for each channel, but not whether that value came from a good reply. A failed poll leaves the old number in place, so the label, the chart and the CSV all carry it on as if it were live. A resumed run writes its first record line before anything arrives, and that line shows "0.00" for the first channel. The tests in this file pin much of the old behaviour. The round-trip test compares y values with plain equality, and NaN would break that.

On the monitor side, I'll add a freshness notion per channel: a live-value query plus a stale flag. A channel with no live value plots NaN, so the chart shows a gap. It writes an empty CSV field, and its label keeps the last text but is disabled. For the combo boxes I'll use a small helper. It compares the wanted entries with what the box already holds, by both text and data, and clears and refills only when they differ. It then sets the current index only if it has changed. Blocking signals alone would not help here, because the problem is the clear, not the signal. The refill still has to happen when a drive appears, so the test adds a connected record, calls refreshStations, and expects the count to go from 1 to 2 with the selection still at index 0.

A loaded file is a second case. Right now refreshStations clears loadedFromFile_ unconditionally. I'll keep the file's channels until monitoring starts. The title then reads "caption - run.sco" and drops back to the caption once startMonitoring runs, so I'll set the window title in refresh from the monitor's title text. The save/reopen test now compares y values with NaN-aware equality. It also asserts that the first stored y is NaN, because nothing had been received at the start.

For the time column I'll add a "Time Column" checkbox to the trigger panel, wired to setRecordTimeColumn. The test needs to show that clicking it stores recordTimeColumn as 1, that the box is disabled while recording and enabled again after, and that the value persists to the settings store under "Record Time Column" when the window is destroyed.

For the chart, the x axis should hide its tick labels until the first point exists. The y range needs some margin: with samples of 0 and 56500 (565.00), yMin should fall below 0 and yMax should land above 565 but below 600. Printing goes into a QImage at 1200 dpi, about 47244 dots per metre, through renderForPrint. The test asserts that no dark pixel sits on any edge row or column and that more than 100 sampled pixels are dark. It also checks that the legend's graph name starts with "1:", the station prefix.

Edge cases to check: the stale label has to come back enabled with the new text on the next good reply (1234 → 12.34 Hz dimmed on a timeout error, then 15.00 Hz live). The comparison before a refill has to include the item data, not just the text. resetChannel also needs to clear the stale flag and the freshness state. In the monitor tests, the bit-level trigger now keeps the level as typed instead of snapping it, and the expected CSV line for the resumed run changes to ", 0.00, 0.00, 0.00".